Every time an entry in a variable table changes its dimension, the whole per-dimension index is rebuilt, and variables change dimension from line to line. That makes ordinary evaluation pay for a full walk again and again. The list of entries marked as used can also hold the same slot many times, so it keeps growing. Updating variables should stay cheap. The unit table, which is searched by dimension for every result and rarely changed, should keep its fast lookup. The entries of a dimension must still come out in list order for both kinds of table.

Right now every TSiVarList keeps the dimension index up to date. Add calls indexDimension. SetItem calls rebuildDimensions whenever the new quantity has a different unit from the old one, or the slot is new. RemoveLast always rebuilds both the name index and the dimension index. FirstOfDimension probes m_dimensionSlots, and NextOfDimension just reads m_nextOfDimension. For the used marks, Add and SetItem push the index onto m_used whenever the element is Used, without checking whether it is already listed. Only SetUsed guards against duplicates, and it does so through the old Used flag.

The index pays off for units, where each result's unit is chosen among the entries of one dimension. It is a poor fit for variables. Assigning a value of another dimension to a variable triggers a full rebuild, and that can happen on every line. Patching the chain for the moved entry alone is not simple either. The chain is singly linked and runs in list order, so I would need the predecessor and would have to re-insert the entry at the right place. Dropping the index everywhere would make units slow. So I will make the index opt-in through a protected IndexDimensions. It sets a flag and builds the index once. TSiUnitList calls it in its constructor before SetBaseUnits.

When the flag is off, Add skips indexDimension, SetItem's moved is false, and RemoveLast skips the rebuild. FirstOfDimension then walks the entries from 0 up to Count. NextOfDimension, which moves out of line, walks on from index + 1 and compares against the entry's own Quantity. Both walks keep list order, so callers see the same sequence either way. For a variable table, a walk per lookup is cheaper than a rebuild per change. The header comment needs to say this, and that the index belongs to tables like units.

For the used marks I will add a vector<bool> m_listed and a listUsed helper. listUsed resizes m_listed to Items.size() when it is too short and pushes each slot only once. SetUsed now sets the flag and then calls listUsed. ClearUsed resets m_listed only for the slots below Count that it clears. Slots beyond Count stay in m_used and stay flagged as listed, so a later mark on them will not duplicate them. After Clear, the walk naturally finds nothing because Count is zero. For the indexed unit table I still need to check that Clear resets the dimension slots. Copies carry m_listed and the flag along with the rest of the members.

The test should run the same script against a TSiUnitList and a plain TSiVarList. It adds 150 entries, which is past the index's first size, with every third one a length. It then turns one length into a time with SetItem and calls RemoveLast. For several dimensions it compares the First/Next sequence against a plain walk. It should check that the moved entry comes last among the times, then Clear and confirm that nothing of length is found. Finally it adds one entry and expects exactly index 0.